The PNG decoder's budget cover falls short. A header can claim enormous dimensions, and libpng can set up memory sized by them before the raster is checked. libpng's other allocations also escape the budget. Every byte the decoder uses should count against the caller's limit, and the header's documentation should say so.

The comment on decode_png now promises only two things about the budget: the raster is reserved in `budget` before it is allocated, and libpng's chunk buffers are bounded by what remains. That leaves two gaps. First, libpng sets up row and working buffers sized by the header's width and height, and the current wording does not say the reservation comes before those. Second, libpng's own allocations apart from chunk buffers are not counted at all. I want the reservation to happen as soon as the header is read, before libpng sizes anything by it. I also want all of libpng's memory drawn from the remaining budget, probably by routing its allocator through the budget rather than relying on chunk-size limits alone.

The doc comment has to describe that contract exactly, while the layout rules and the ImageError behaviour stay as they are. Tests should cover a header claiming huge dimensions that fails before any large allocation, and a small budget that fails cleanly partway through decoding with an ImageError.